When one facade opens a PDF with DAOpenFile, that open holds the file for writing, so any second open of the same file fails with kErrCouldNotOpen. This applies to another facade in the same process and to the same facade opening it again. Callers that only read need a way to keep a file open while other readers open it too.

Today DAOpenFile always builds its TSmartPDFLink with the read-only argument set to false. The link tries reading and writing first, and that open denies writing to others, so a second open of the same file fails. The link already takes a read-only flag. Its tests show that when the first open asks for reading only, writing is denied to others but reading is shared. A second link that asks for read-write then falls back to reading (ReadOnlyAccess true), and a second read-only link also opens. So I only need to let the facade pass that flag. I'll add a setter, SetDAOpenReadOnly, backed by FDAOpenReadOnly with false as the default, so existing callers keep the current behaviour.

A setter is better than changing DAOpenFile's signature, because the method mirrors an existing API, much like SetStoredPagePNG does. The facade test should pin down four things. By default a second open fails with kErrCouldNotOpen. With the flag set, another facade can DAOpenFile the file and get 3 pages, and LoadFromFile works too. The same facade can reopen the file. The first handle still renders page 2 afterwards.